When a client asks for a git diff, a revert or a commit (especially a commit with push), the session hub stops answering everyone else until git finishes. A slow push or a big diff delays pings, file previews and other clients' requests, and can make connections look dead. Git work should no longer hold up the hub's normal message handling. Each client should still get the same replies in the same order: the action result first, then a fresh diff snapshot after a revert or commit.

In `SessionHub::dispatch`, the three git branches call `GitInspector::diffSnapshot`, `GitInspector::revert` and `GitInspector::commit` with only `executor_`. The git work probably runs a git process and waits for it on that executor. The hub uses the same executor for its own dispatching and `send`, so a slow `git push` inside `commit` freezes every other client. The fix I want is to give these calls a second executor, `blockingExecutor_`, for the waiting part, and keep `executor_` as the place where the coroutine resumes. That way `send` and any hub state are still touched only from the hub's executor. I need to check that the hub already constructs `blockingExecutor_` and that it is backed by a pool separate from `executor_`. Otherwise nothing improves.

I'd rather not make git fully asynchronous with pipe-driven I/O, and I'd rather not start a thread per call. Both are more code and harder to get right than passing an executor that already exists. The other side of this is that `GitInspector`'s signatures have to gain the extra parameter. Every caller and test of those functions has to be updated to match, and I still need to find them all. Inside `GitInspector`, the blocking step has to run on the blocking executor and then hand control back to the caller's executor before returning.

Ordering matters. After a revert or commit the hub awaits the action, sends `GitActionCompleted`, then awaits a fresh `diffSnapshot` and sends `GitDiffLoaded`. Those awaits stay sequential, so that order holds. A test should pin two things. First, while a slow git operation is in flight, a `Ping` from another client still gets its `Pong` promptly. Second, the git client still receives `GitActionCompleted` before `GitDiffLoaded`.